When a WASAPI endpoint is lost while it is streaming, the host stays quiet. This happens when a USB interface is unplugged and the device is invalidated, so GetBuffer or ReleaseBuffer fails. The render thread just ends. Nothing is logged, and nobody tries to get audio back. The wanted behaviour is that the failing endpoint call and its HRESULT appear in the debug log. The host should then restart the audio driver on its own and reopen the same endpoint by name, the same way it does when a driver asks for a reset. No message box should pop up along the way.

Today the WASAPI render stream reports a failed GetBuffer only as a null buffer and a failed ReleaseBuffer only as a false result. The render loop then exits and the thread reverts its MMCSS task. Nothing records which call failed, and the host never learns that the stream died. The existing restart path, where a WM_HOST_RESTART_AUDIO message is handled through restartAudioDevice and reopens by name, is never reached. I want the stream to remember the failing call and its HRESULT. If the failure was not caused by a stop request, it should write an error line and then call the provider's reset request, so the host goes through the very restart a driver's reset request already triggers. Routing it through onResetRequest reuses the message posting and the busy/ignore handling instead of adding a second way to restart.

The stop check matters. A failure after stopRequested is normal teardown and must not log or restart anything. Calling into the provider from the render thread after the device starts stopping is also risky, because the provider may already be gone. So both the render call and the reset call should go through a gate that refuses entry once stopping has begun.

The host test should configure a fake endpoint named USB that fails GetBuffer and, separately, ReleaseBuffer with 0x88890004 on the sixth call. It starts the device without a plug-in so every period goes out silent, then waits up to 5000 ms for the restart message on the frame window and dispatches it. The first log line must start with "CWasapiAudioDevice::StaticThreadProc() : IAudioRenderClient::GetBuffer() : 0x88890004", or with ReleaseBuffer() for that case. After it come the restart line, the output-closed line and the load line naming USB. The reopened device must be called USB, and no message boxes may appear.